The money-book test fixture sets up its own main window, its own window definitions and its own printer capture, and it keeps its own config helper. All of this overlaps with the office tests. It should build on the shared office test base instead. Its page-reading helper's name should also say plainly that it returns only the most recent printed document.

Today BookWindowsTest derives from ZentrafixTest. Its constructor registers the office and ledger windows, creates and shows a Zentra main window, and waits for it to become active. It also sets NOMBRE_COMERCIAL and N_FRA through a local setConfig. The destructor tears the window down, and the class owns main and a PrinterCapture. Most of this probably duplicates what the office fixture already does, so I want to derive from OfficeTest. The fixture would then keep only N_FRA and the money-book helpers. I still need to confirm that OfficeTest provides main, capture, setConfig and the NOMBRE_COMERCIAL value these tests expect.

While I'm in here I'll rename printedPages to lastPrintout. It reads only the final ended document, and the old name suggests it returns everything that was printed. I'll update every caller, in this income-book test and in the cash-book test. The tests' assertions on page counts, headers and landscape orientation should not change, and they should still pass.